Records made in real time don't replay faithfully today. The record file leaves out three things that decide how a run plays. It doesn't say whether the run held the engine clock at each frame's time. It doesn't keep the machine's speed level, which changes how some screens animate. It doesn't note the frame where a window close asked the game to quit. The record file should keep all three, turn away malformed versions of them, and round-trip them exactly.

SRecord today keeps the frame period, the handle settings, the inputs and times per frame, and the checks. A real-time run reads the clock while a frame is working, so the replay needs to know the clock was held. A run's measured performance level picks animation paths, so a replay on another machine may diverge without it. A quit raised from outside the game, such as a closed window, is an event that the replay has no other way to reproduce. I'm adding `heldClock`, `performanceLevel` (where -1 means unknown) and `quitFrame` (where -1 means none). Each one is written only when it differs from its default, so older records still read as before. The new lines are "clock held", "level N" and "quit N". The reader rejects any clock word other than "held", any level below -1, and any quit frame below 0.

In the round-trip test I set all three fields to values that aren't defaults and expect them back unchanged. I also add three damage cases: "clock fast", "level -7" and "quit -1". Each should fail with its own error text ("bad clock line", "bad performance level", "bad quit line") so that each check is pinned separately. The recorder's start-up and the replay's frame timing change alongside this, but those are tested elsewhere.